Frame pictures for contact sheets are decoded into full RGB images, then kept in memory or spilled to a file in that form. Each card also turns its own copy when it shows upside down. This is costly in memory and disk.

Sheet frames should be kept in the decoder's compact form. They should become a displayable, correctly turned image only when a card is painted, and copies of the same frame painted next to each other should not each be converted again.

Right now ReadMovieFrame grabs a QImage through GrabFrame, and the frame store keeps QImages, counting them with sizeInBytes. SheetFramePicture hands the card a finished QImage from store.Picture and treats a null image as Missing, so the card seeks the movie again. Keeping RGB for every sheet frame wastes memory next to the decoder's 4:2:0 planes. Turning the picture for upside-down cards is probably done per card after the fact.

I'll have ReadMovieFrame return a kinemo::media::TPicture via GrabPicture and store those as they are. SheetFramePicture takes a `turned` flag and gives back a std::function<QImage()> from store.CardImage, so conversion and mirroring happen lazily at paint time. A small cache of recent card images lets a stacked book's side-by-side copies share one conversion. An empty function still means Missing, so the fallback to seeking the movie stays. The header declaration, the virtual override in tests, and the card painting code that calls SheetFramePicture all need updating. Tests should pin down byte accounting with ByteCount, failed frames staying null, and pictures read back from the file matching exactly for both planar and RGB layouts.